The live preview refuses to patch a paragraph in place when its end tag is left out, which is common in hand-written HTML. A page like `<p>a</p>\n<p>no\n<div>x</div>` or `<p>a</p>\n<p>no</body>` falls back to a full reload on every keystroke in that paragraph, even though a browser closes the paragraph at the next block or at the body's end. The same applies to list items and definition terms written without end tags. Edits in such elements should be patched in place, just as they are when the end tags are written out.

When `markedCopy` copies the page and records each element's start and end, an element only ends at an end tag: its own, an enclosing one, or the page's end. An open `<p>` followed by `<div>` is therefore still on the `open` stack. Its recorded end runs past the div to whatever closes the enclosing element. Later, `replaceable` walks the elements in the run with its `span` lambda and rejects any whose `end` goes past the span's end. So the paragraph and its run are never replaceable, and the preview gives up. The recorded extent simply does not match what the browser builds.

The fix belongs where the ends are recorded. At each start tag, before the name is copied and marked, I check whether the new tag closes the element on top of the stack, as the HTML parser does. If it does, that element ends at `base + lt`, the "<" of the closing tag, and it is popped. A `p` is closed by the block-level starts (address, article, div, the headings, lists, li/dd/dt, pre, section and the rest). An `li` is closed by another `li`. A `dd` or `dt` is closed by either of those two. I leave `table` out because it closes a paragraph only when the page has a doctype, and without one it nests inside. I also only look at the top of the stack. A paragraph with an open `<b>` above it stays open, but that run is rejected anyway, because an element before it leaves a formatting element open. `isNamed` has to move above the new helper so it can be used there. The struct comment in the header also needs to say that an end may now be the start of the closing tag.

The case with nothing after the paragraph is different. In `<p>a</p>\n<p>no</body>` the paragraph is still open at the body's end tag, so its end is probably set by whatever handles that end tag, past `runEnd`. In `bodyRun`, when `patch.next < 0` the run extends to the body's end, and ending there is exactly what the browser does with it. Rather than trim the element's end, I let `replaceable` take an optional `closedAt`. This is the end of the holder's end tag, `holder.end`, and I pass it only when `patch.next < 0`. The `span` lambda then accepts an element whose end is either within the span or exactly at `closedAt`. For the after text it gets `closedAt + shift`. When `closedAt` is negative it passes -1 on both sides, so other callers behave as before.

I considered loosening the check in `replaceable` alone, so any element running past the span would be allowed. But that would accept elements that really do straddle the span's end. Fixing the recorded extents keeps the check strict, and the ends stay truthful for everything else that reads them.

Some edge cases need care. The name comparison is case-insensitive through `isNamed`, so `<DIV>` closes a paragraph too. A `<p>` inside an open `<p>` closes the first, as in a browser. Only one element is popped per start tag, which is what the stack top implies for these cases. Other places that derive an element's own end tag, like the one returning -1 "when something else ends it", should still be right for an end that now points at another tag's start. That needs a look.

The tests should pin two rows. First, `<body><p>a</p>\n<p>no\n<div>x</div></body>` edited to `nov`, giving a run from 6 to 21 that replaces the open paragraph up to the div. Second, `<body><p>a</p>\n<p>no</body>` edited the same way, giving a run to the body's end with next -1. The existing rows, such as the one where a formatting element is left open, must keep producing no patch.